Sending the message table to the board stops the board's program with the terminal's BREAK. That BREAK's output goes to whatever terminal output happens to be registered globally at the moment. The caller cannot say where the stop is printed. Tests have to rely on an object that registers itself globally while it lives. The wanted outcome is that whoever sends the table names the terminal output that receives the BREAK's print, the same way the other terminal commands now take their output. The message table editor keeps printing to the terminal, and the tests keep working.

Right now `SendMsgImageToBoard` takes only an optional progress callback. Inside the transfer code, `StopBoardProgram` sets `TermCmdOpcode` to `kBreakOpcode` and calls `ExecTermCommand()` with no arguments, so the BREAK's print goes through a hidden global sink. Around this, the terminal code is moving to explicit outputs. `ExecTermCommand`, `PrintTermMessage`, `PrintReply` and the send commands like `SendBreakCommand` and `SendStartCommand` all take a `TerminalOutput&`. `RecordedOutput` no longer calls `SetTerminalOutput` in its constructor and destructor. That leaves the message transfer as a caller that cannot follow unless it is handed an output too.

I make the output a required first parameter of `SendMsgImageToBoard` and keep the progress callback as the defaulted last one. `StopBoardProgram` then passes the output on to `ExecTermCommand`. A defaulted output, or a fallback to some global, would just bring back the hidden coupling this refactor removes, so I don't add one. `GetMsgTableFromBoard` runs no terminal command, so it stays as it is. The header comment should say that the BREAK is printed to the output and that its outcome is still ignored. The send still goes on to open and clear the area whatever the BREAK returns.

Every caller has to change. In the editor, `TMsgEdit::BitBtn5Click` passes `TerminalPrinter()`, so it needs the terminal loop header. Whether `TerminalPrinter()` hands back an object that binds to a non-const reference still needs a check. In the simulator tests, the `MsgOnSim` fixture and the `MsgFailureTable` fixture each get a `RecordedOutput` member to catch the stop's BREAK. The send calls in `SendThenGetGivesTheSameTable`, `SendStopsTheProgramThenClearsAndWritesTheArea`, `TheLinkIsOpenedOnlyWhenItWasClosed` and `EachStepHasItsMessage` pass it. Where the test only sends and reads the result, the member is just a sink. Any other callers of `SendMsgImageToBoard` still need a look.

The existing checks should still hold with the new signature. The transfer result should still come back as `Done`. The area should still match `MsgImage`. The request log should still show the stop before the clear and write. The link-open count and the per-step failure messages should be unchanged. A send that fails at the probe never reaches the BREAK, so nothing is printed in that case. That is fine, because the recorder is only a sink. A possible extra check would use `RecordedOutput::Count` to assert that a successful send printed the BREAK line exactly once to the given output.